The sources of the headset companion and its command-line tool are formatted inconsistently. Some lines run well past 100 columns, mostly error messages with chained arguments. Broken declarations put the `=` sometimes at the end of a line and sometimes at the start. Braced initialisers, constructor initialiser lists, struct braces and trailing comments each follow more than one habit. This makes diffs noisy and reviews slower.

I want the bus service, the client, the watcher, the status report and the bench brought to one consistent style with a column limit of about 100. Nothing about behaviour or message text may change.

The bus service file has been formatted by hand, and it shows. Several `refuse` calls put `QStringLiteral(...)` and its whole `.arg(...)` chain on one line far past 100 columns, for example the gain and speed range messages and the RRGGBB colour message. `registerService` in `registerOn` breaks after the `=` of `reply`, while other declarations break before it. The `Environments` table pads its entries into aligned columns. `Msg::Gains values{}` and `QVariantList{version, text}` have no space before the brace. The `OpenFailure failure;` comment sits three spaces from the code. The lambda passed to `QMetaObject::invokeMethod` shares a line with `qApp`. The other tool sources show the same mix: the `Watcher` constructor lists its initialisers on one line, `Member` opens its brace on the struct line, and the bench's percentile lambda is a single long line.

None of this comes from one bug. Different habits piled up because nothing enforces a style. Fixing it by hand file by hand would just create a new set of habits. I would rather apply one mechanical formatter pass across the whole project. That pass wraps at roughly 100 columns and puts binary operators and `=` at the start of continuation lines. It puts one `.arg` per line when a call chain doesn't fit, and one initialiser per line with a leading comma. It adds a space before braced initialiser lists, uses a single space before trailing comments, puts struct braces on their own line, and drops manual column alignment in tables. Doing it in one sweep keeps later diffs about behaviour only, and every file ends up matching whatever the formatter is configured to produce.

The pass has to be purely whitespace and line breaks. The places I want to read carefully are those where layout touches meaning. The `OpenFailed` message in `answer` is built from adjacent string literals; reflowing them must keep every space at each seam, so the text stays "the headset could not be opened; when access was denied, the udev rule 70-headset-companion.rules grants it". The ternary inside the `ReadVersion` worker lambda, which picks between the not-connected and open-failed error replies, gets reindented. Its branches must still pair with the same `createErrorReply` calls. The `absent` condition with its `||` continuation must keep both `NotFound` and `NotTried`. Long `QStringLiteral` messages must not be split mid-literal in a way that changes them. They should only move to their own line after the function name and first argument.

Beyond this file, the same pass touches the benchmark, the `Watcher`, `BusClient::find` and its constructor, and the status report helpers. Those edits are equally cosmetic: wrapped `connect` argument lists, a split `||` condition in `convert`, and spaced braced initialisers such as `QJsonObject status {...}`. It is probably worth checking whether any file of the project was left out, and adding a check to the build so the style does not drift again. How that check is wired still needs a look.

Since the compiled result should not change, the main concern is to rebuild and run the existing tests and the bench exactly as before. The bus error names, the error message strings that scripts or tests might match, and the D-Bus method signatures must all stay identical.

A useful thing for a test to pin down is the exact text of the refusal and failure messages. Examples are "expected %1 gains, 32 Hz to 16 kHz, got %2", the speed and gain range messages and the open-failure message. Pinning them means any reflow that accidentally alters a literal fails loudly instead of slipping through review.